The FPU control constants in this header pad their trailing comments with several spaces. That follows a hand-made alignment rather than the project's automatic formatter, so running the formatter churns these lines. Bring them into the formatter's style so formatting runs leave them alone.

The three constants kFpuDefaultControlWord, kFpuPrecisionMask and kFpuRoundingMask each carry a trailing comment. The comments are pushed out with extra spaces to a column of someone's choosing. That is not where the formatter puts them: it places them one space after the semicolon and aligns consecutive ones only as far as the longest line in the run. The same mismatch shows up elsewhere, in the test's long static_cast line, the template declaration split over two lines, and the WaveFormat and WaveError comment columns. So this is one formatting pass across files, not a fix specific to this header.

I only move whitespace. The values, the masks' meanings (0x037F default, 0x0300 precision, 0x0C00 rounding) and kFpuExceptionMasks stay as they are, so behaviour cannot change. Hand-editing just this file would drift again, so running the formatter over the project is the right approach. No new test applies. The existing FpuControl precision test should simply still build and pass.